On the main chat window, the Add and Delete buttons for contacts, the Hide button and Ctrl+M currently do nothing. Minimising does not send the window to the tray, and there is no tray icon or tray menu. Add should open a fresh add-computer dialog each time. Delete should remove the selected contact from the list and from the saved contact book. Hide, Ctrl+M and minimising should all put the window into the tray, keeping any draft message. A click or double click on the icon should bring the window back, and the icon's menu should offer "Закрыть" to quit.

Today TForm1 has empty bodies for Button3Click, Button4Click, Button5Click, TrayIcon1DblClick and N1Click. The buttons and the N1 action are already bound through bind and handle, so clicks reach them and nothing happens. N2Click already calls close(), but nothing is wired to it. The window has no tray icon object at all. The header needs a TTrayIcon pointer, a QMenu pointer and a QAction for the menu entry, plus forward declarations for both classes.

In buildControls I create PopupMenu2 with one action N2, titled "Закрыть" and with no shortcut. I create TrayIcon1 with the hint "Ожидание сообщения" and the icon from the resource path, hand it the menu, and turn on minimise-to-tray. The icon stays hidden at start. Tests can then reach everything by member name and check these values. In bindEvents, N2's triggered signal goes through handle to N2Click. The icon's OnClick runs TrayIcon1DblClick, and OnDblClick is set to the same callback, so one click and a double click behave the same. TrayIcon1DblClick calls bringBack and then hides the icon, which returns the window to the plain shown state.

Hide (Button5Click) and Ctrl+M (N1Click) both call hideWindowToTray on the icon. That gives one path to the tray, and minimising reaches the same state through the minimise-to-tray setting. I don't want separate hide logic in the form, because the compose box draft has to survive the trip. Hiding the widget keeps Memo2 untouched; a test should put a draft in Memo2, go through each way of hiding, double-click the icon, and check the draft, the visibility and the icon state.

Button3Click builds a TForm2 on the stack for every opening. It passes ListBox1 plus the profile directory, dialogs and help services, and calls exec(). A dialog kept as a member would carry the previous entries into the next opening. A local dialog starts with both boxes empty and is destroyed when it closes. The test can poll activeModalWidget, check both edits are empty at opening and that the dialog is modal, and check through a QPointer that it is gone afterwards.

For Button4Click with nothing selected, I throw EStringListError with "List index out of bounds (-1)", so the existing handle path reports it like any other error. Otherwise I take the first selected item, call removeContact on book_ with the text converted by toCp1251, then delete the item. If the book cannot be written, the line still leaves the list; I leave that choice in place, and the error it raises will probably still reach the user through handle, which needs a look.

Add writes the book through the dialog and Delete through the window's own book_. So a test should add an entry through the dialog, then delete it from the window, and check that the file holds only the "[Names]" header, which proves book_ sees the dialog's write. Other tests should pin down the Delete cases for different starting books and selections, including the error reported when nothing is selected.